When the uninstaller is pointed at the game's own path and cannot uninstall it, it always says "It was moved or deleted, or it is on a disk that is not connected". That is also what it says when a folder is there but holds the user's files, or is the empty mount point of an unplugged disk. The message should say plainly whether the folder is missing or present without the game. Deciding whose game a folder holds must also hold in harder cases. A game moved into a deleted installation's folder, a record from the previous build, and a settings file that cannot be written must each lead to a whole uninstall or to nothing removed.

Today the uninstall at a recorded path that does not hold the game gives one answer for every reason. The MissingFolder test expects "It was moved or deleted, or it is on a disk that is not connected:" followed by the path. The NotTheGame cases at the game's own path expect "It was moved or deleted" as well, even though the folder is right there with the user's files in it. To the user that reads as wrong. I want two openings: "The folder of Tesselund is not there." when the folder is absent, and "The folder of Tesselund is there, but the game is not in it" when something stands at the path. The shared tail, "moved or deleted, or it is on a disk that is not connected:" and the path, stays as it is. The empty folder a disk is mounted at counts as a folder that is there. So the MountPointOfADiskNotConnected case takes the second opening, and the other missing cases take the first.

Which message is right depends on deciding whose folder this is. That decision rests on the installation's mark in the log, and the path comes second. Records from the build before carry no mark. Judging by the record tests, a run over such a record carries a pending mark until it finishes. So I add a NotTheGame case for a record of the build before whose folder the user rebuilt by hand. The third argument to RecordTheNumbersOf probably writes that older record form. An unmarked log there names no uninstaller of the record's, so nothing may be removed, and the message must be the "there, but not in it" one.

The mark has to win over the path. The case that proves it: the game is installed, deleted by hand, installed again elsewhere, and then renamed into the first folder. Uninstalling at the old location first, or not doing so, must not change the result. The game goes whole from its new place, and the record stored under the other path is removed. Only the stale record for the original folder is left, and it keeps asking about its folder as before. A withoutFolder uninstall then clears it with RemovedNoFiles.

Cleanup of temporary files is another risk. The sweep that removes what killed writers left behind runs at the start of every uninstall and every installer start. It must not touch files in a user's folder that only happen to be named like ours, such as ".Tesselund.tmp.<hex>" or ".unrar-<pid>-0". I check this with an uninstall of an unrelated path and with NextStart, and the folder's snapshot must stay the same. The mount-point logic also must not refuse a game whose install folder is itself the root of its own file system. Only mounts below it are off limits. That test skips when private mounts are unavailable. With two installations, uninstalling the second must remove the shared shortcuts, the settings and the autostart entry, and must not hand them to the user's folder standing at the first installation's path.

The settings hive can be a symlink into the user's dotfiles. If that target folder is read-only, a half-done uninstall would be the worst outcome. The uninstall has to stop before anything changes. It exits 1 and names the folder with "cannot be written, nothing removed: <folder>: Read-only file system" plus the advice "Make the folder writable". The snapshot, the record file and the InstallDir value must all stay the same. Once the folder is writable again, the uninstall finishes, and the symlink itself stays in place.

The uninstaller's message text and its ownership check by mark need to change to match. The tests should pin down the exact openings, the exit codes, and full snapshot equality with the machine's state before install.